When a signal handler forks during a search, the child goes on matching with the parent's compiled regular expressions. A parent thread may have held RE2's internal locks at the fork, so the child can hang forever. The child should search with regexes compiled fresh, and if that recompilation fails it should get the same "Query parse error" ValueError that query compilation gives.

Today py_compile_query builds the ValueError inline, as "Query parse error: " plus the compiler's text, and that message exists only there. The search module is about to recompile a pattern's regexes in a forked child through query::recompile_regexes, which returns a QueryError. When that fails, the error should read exactly as it would from compile_query on the same expressions. So I am moving the error construction into query_parse_error(const QueryError&) and declaring it in this header, beside py_compile_query. That way both callers share one message and it cannot drift.

The header now has to include query/compiler.hpp so QueryError is known. I am also shortening py_compile_query's comment to point at the new function, and the message text moves there unchanged. The behaviour of py_compile_query stays the same, so existing tests of the error text should still pass as they are.